Several of the geometry test sources, and at least one geometry header, do not match the project's formatter style. Many lines run past the column limit, small `Case` structs are squeezed onto one line, and switch cases put the label, statement and `break` together. Because of this, running the formatter over these files rewrites large parts of them. Any real edit then arrives buried in unrelated reformatting. The goal is for these files to already be in the formatter's output form, so a formatter check passes and later diffs show only real changes. Nothing about behaviour or test coverage should change.

The transform test file reads well but was written without passing through the formatter. `Rotated` builds its result on one long line. `Near` puts its tolerance check and the `AssertionSuccess` return on one line, and streams the failure message over lines that are too wide. `RandomTransform` puts each case label, the setter call and the `break` on the same line. Every table-driven test declares its `struct Case` on a single line. A few table rows, such as "not normalised", "place a local point" and "from a position", are longer than the limit. The arc tests, the point/round tests and the point header have the same kinds of lines.

The cause is simple. These files were laid out by hand and never normalised. I want the files to be a fixed point of the formatter, so I plan to run it rather than re-wrap lines myself. Judging by where the wrapped lines break, the limit is probably 100 columns. Under that style the struct bodies open up one declaration per line. Case labels get their own lines, with the statement and `break` indented below. A braced row that does not fit puts each element on its own line instead of packing them.

I could instead fence the case tables with format-off and format-on comments to keep their compact, column-aligned rows. I would rather not. It creates islands the tool never checks, so they drift again, and the rows that need wrapping are few. The expanded rows are a bit taller but still easy to read. The point test's angle table loses its two-per-line alignment and becomes one row per line, which is acceptable.

The real risk in a pure layout pass is an accidental change in meaning. So I need to check the following:
- The order of the `rnd` calls inside each case of the switch stays exactly the same, because the random transforms depend on that sequence.
- The expression `int32_t(0.9272952180016122 * 324000000.0 * 0.3183098861837907)` keeps every digit.
- The failure text in `Near` still produces the same string when its stream operators are split at a different place.
- The `static_assert` keeps its message.
- In the header, the comma expressions in `Scale` and in `SYS_DoublePoint::operator=` keep their order when the bodies are moved to their own lines.

The header needs one extra check. A change to line breaks there touches every file that includes it. Layout cannot change what compiles, but I should rebuild everything that includes it, not just the tests. Any other sources the formatter would still rewrite probably belong in this same pass, and they still need a look. That way a repository-wide format check comes out clean afterwards.

No new test is needed, since nothing functional changes. What should hold afterwards: the existing tests (transform, arc, round and point) pass unchanged, and running the formatter over the touched files leaves them byte-for-byte the same. Both properties are worth keeping as a check.